The "serial" and "gpio" settings document is assembled separately by export and by inventory, so the two can drift apart. Messages for a value the board reports outside its rules get their "expected …" wording by feeding an empty string to the field parser. I want one definition of the settings document and one source for the expected-value wording, so export, inventory and every error message stay consistent.

Right now export's private ReadAll and inventory's EntryJson each build an object with "serial" from SerialObject and "gpio" from GpioObject, using the first port's settings as the node-wide ones. I'll put that shape in one function in this file that takes a BoardReading, and have both callers use it. Inventory still needs null "serial" and "gpio" sections when a board wasn't read. ProblemText gets its reason by calling ParseFieldText on an empty QString and throwing the value away. That only works if an empty string always fails to parse. I'd rather ask the field directly for its wording, so I'll split the message out of the parser as ExpectedText and have both ParseFieldText and ProblemText use it. The bit-rate wording then comes from field.choices instead of a separate list built from kBitRates, so those choices probably need to hold every listed rate.

ParseSettingsDocument also strips a byte order mark, which is the only reason this file includes InputText.h. I'm dropping that and taking the bytes as given, so every caller has to remove the mark first; that still needs a look. Tests should check that an unlisted bit rate names every listed rate, both on the command line and in a document. They should also cover a bitrate that is neither a number nor text, and check that export output still has the same shape.